The transport has two ways to report that relaysecret in vidiosetting.ini is too long for a relay. One is for an open relay, where the video still plays. The other is for a relay that asks for a secret, where the link is dropped. Each keeps its own copy of the explanation, and each builds its own stderr line with the relay's host and port. The two copies can drift apart if one is edited without the other. The wording should live in one place, and so should the once-per-login stderr output. What the player sees must stay exactly the same.

Today onServerState handles the open-relay case by checking m_secretTooLong, flipping m_told with std::exchange and calling std::fprintf directly. That call carries its own format string. It spells out host:port and says "over %d bytes, more than a relay takes, so it is not used". onChallenge sends nearly the same sentence through tellOnce, written again as a QStringLiteral with %1 for relay::kMaxSecretBytes. tellOnce does its own std::exchange on m_told and its own fprintf, with host and port formatted a second time. So the too-long explanation exists twice, the "mohe: … relay at HOST:PORT" framing exists twice, and the once-a-login guard is written twice.

I'll put the shared clause in an anonymous-namespace helper, secretTooLongWords, next to refusalReason. Both sites then build their message around it. Below tellOnce I'll add a private sayOnce that owns the m_told guard and the "mohe: " prefix, plus a relayName that gives HOST:PORT. tellOnce becomes a thin wrapper that adds "no video from the relay at …:". The open-relay path calls sayOnce directly, because its line does not start with "no video". I could have pushed the open-relay message through tellOnce, but that would put the wrong preamble on a relay that is actually serving video. Keeping both helpers preserves each sentence. Both need declarations in the header beside tellOnce.

The port is now formatted with QString::arg instead of %u on an unsigned cast. That should give the same digits for an unsigned port, though I still need to check m_port's type. m_told is still one flag for both paths, so a login prints at most one of these lines. A test should capture stderr for an open relay and for a challenging relay while the secret is over the limit. It should check that the full text matches the old wording byte for byte, and that repeated server states or challenges in one login print only once.